When a plot file is written under an existing name, any file beginning with "%" is replaced without a question. That includes TeX sources and other programs' PostScript. Only plot files that this program wrote should be replaced silently. Every other file should be asked about first, as a new file would be.

Today opef2 takes a single `kind` prefix. With status Unknown, it treats an existing regular file as foreign, to be kept as status New keeps it, only if the file does not begin with that prefix. The plot code passes "%", which is far too broad. A TeX source begins with a "%" comment, and so does any PostScript. One prefix cannot tell our heads apart from those of other programs, because "%!" alone begins all PostScript and other heads also begin "%!PS-Adobe".

I am changing the parameter to a span of accepted heads and checking that the file begins with none of them. The heads come from the document code's own constants, so they cannot drift from what is written: two lines for the "%!" heads, the Illustrator magic plus "%%Title: ", and "% Ready to go". An empty span still means no check, so other callers are unaffected. A test should pin down three cases: our heads are replaced, a TeX file or foreign PostScript is refused in a command file, and a non-existent name still opens.